There is no way today to ask the MIDI interface which devices its output or input selector actually offers, or in what order. Tests and callers need that to map a selector id back to a device. A side whose selector was never built should report an empty list.

The class already keeps parallel string arrays for each side, outputDeviceNames with outputDeviceIdentifiers and inputDeviceNames with inputDeviceIdentifiers. These are probably filled when createSelector builds the combo box. They aren't exposed, though, so a caller can only ask the system for the current device list. That list may have changed since the selector was built, or may never have matched it. I'll add two const getters that rebuild juce::MidiDeviceInfo values from the stored pairs. One small helper in an anonymous namespace serves both sides, so the pairing logic isn't duplicated. Handing out the raw StringArrays instead would leak the parallel-array layout to callers.

The helper loops over the names and indexes the identifiers with the same index. It assumes both arrays stay the same length, which I still need to confirm where they are filled. An unbuilt side has empty arrays, so it returns an empty list naturally. Tests should check that position k - 1 matches selector id k on each side, and that an unbuilt side yields an empty array.